The headless test that plays two generated songs at 120 and 128 BPM, syncs them and checks that every kick of deck 1 has deck 2's kick beside it (within 5 ms, over 30 s, with key lock on and off) keeps its whole kick-detection and pairing logic inside that one test file. Other deck tests now need the same question answered from a rendered stereo WAV. The kick comparison should be reusable from the deck test support code, and this test should keep checking exactly what it checks today: the same window, the same tolerance, the same messages and printout.

Today the test file has a free function, KickOnsets, that takes one channel and a sample rate. It low-passes at 150 Hz with a one-pole filter, sums energy in 0.5 ms steps, and reports an onset where a step exceeds four times the mean of the previous 20 ms. That step must also exceed 30 % of the loudest step within 2 s around it, and onsets are at most one every 200 ms. Inside DetectedTempoAndBeatSyncLineTheKicksUp the test reads the WAV with ReadSamples, asserts two channels, splits left and right, finds the kicks of each, then takes every deck 1 kick between 4.1 s and 34.1 s. For each one it finds the nearest deck 2 kick, counts it matched when the gap is at most 5 ms, and tracks the worst gap.

None of that is specific to this test. It is a generic measurement: given a rendered stereo file with one deck per side, how many left kicks in a time window have a right kick close by, and how far apart is the worst pair. Other deck tests that mix two songs left and right and want to hear that beats line up need the same measurement. Copying the detector would fork its thresholds, so I want one home for it in the deck test support headers, next to the other song-walking helpers, in tests/deck/objects/SongWalk.h.

The shape I'm settling on is a single call, PairKicks(wav, from, to, tolerance), that returns a small TKickPairs with checked, matched and worst. That is exactly what the test consumes. Moving only KickOnsets would leave every caller re-implementing the channel split and the nearest-neighbour loop. Taking the WAV path rather than sample vectors keeps the file reading and the stereo split in one place too. The window and tolerance stay parameters because another test will have its own sync moment and perhaps its own tolerance, so here they become 4.1, 34.1 and 0.005.

Some details have to survive the move unchanged. The window bounds are inclusive on both ends, because the old code skips only t < 4.1 or t > 34.1. A match is nearest <= 0.005, not strictly less than. With no right-channel kicks at all, the nearest gap stays at the 1e9 sentinel and shows up as a huge worst value rather than a silent pass. The two-channel check this test did with ASSERT_EQ now has to live in the helper. An assert inside a non-void helper returning a struct won't compile as is, so it probably becomes an EXPECT plus an empty result. Checked then comes back 0 and the caller's EXPECT_GE(checked, 55) still fails loudly. The includes that only KickOnsets used, for std::exp, M_PI and max_element, may be removable here. I'll check whether anything else in this file still uses them, and whether ReadSamples still has callers.

The test body itself stays the same. It still expects at least 55 checked kicks and all of them matched, still reports the worst pair in milliseconds on failure, and still prints the per-key-lock summary, now reading the fields of the result. The tempo checks before it, deck 1 left at 120 and deck 2 matching deck 1, are untouched.

What pins this down is that the existing test keeps passing with both key lock settings and the same printed numbers. Then the measurement is moved, not changed. If another deck test starts calling PairKicks, that becomes the second check that the helper is general enough. Its window must start after that test's own sync settles, just as this one starts one second after the sync.